Each SIP-line benchmark repeats the same check at start-up: if the peer program (sipp or baresip) is missing, it prints the same "is not installed (scripts/install-deps.sh)" message and exits with 2. I want that check in one shared place so that the message and the behaviour stay identical in every benchmark.

Today every benchmark main calls HaveProgram itself, prints its own copy of "<program> is not installed (scripts/install-deps.sh)" to stderr, and returns 2. That makes five near-identical blocks, and the one about baresip differs only in the name. The shared benchmark header already collects what the benchmarks have in common (clocks, CPU time, resident memory, percentiles), so the peer check belongs there too. I'll add a small inline function that takes the program name, calls test::HaveProgram, writes the message on a miss, and returns a bool. I'll include the PeerProcess test header to get HaveProgram, and I'll update the header comment.

I keep the return 2 in each main and not inside the helper. Calling exit from a header function would hide the control flow, and the caller then decides its own exit code. Every benchmark call site then shrinks to two lines. The tests keep their own TVX_NEED_PROGRAM macro, because they skip instead of exiting.